The access specifiers in the test helper header sit flush against the left margin, unlike the project's formatting convention. The indentation of `public:` and `private:` should match what the formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

In this testing header, every class in `sylvane::testing` writes its `public:` and `private:` labels at column zero. That covers ScriptedDialogs, FixedWallClock, ProgramFolder and ProgramFixture. The members themselves are indented four spaces. The project's formatter probably wants access modifiers indented by two, halfway between the class keyword and the members. As a result, the header likely fails a format check, or gets rewritten whenever someone runs the formatter on it.

I'll move each access label to two spaces and leave everything else alone. The declarations, the comment on ProgramFolder and the default arguments are unchanged, so behaviour doesn't change and no test needs adding. The risk is that other headers carry the same column-zero labels. Those probably need the same treatment in this pass, and I still need to check. Fixing them by hand would drift again, so running the configured formatter over them is the better route. Afterwards, running that formatter should leave this file untouched.